Closing the main window while a save (a sale, a new group) is still on its way to the server drops it silently. The save may already be stored, but the client never learns what became of it: the receipt goes unprinted, and the user may bill again. The window should stay open and ask while any write is running, and stop asking once all the writes have ended.

Today sendOnce builds an InFlight guard for every request. The guard only bumps g_requestsInFlight, a counter local to this file that counts reads and writes together. Nothing outside the file can tell whether a write is pending. The window's close handling needs exactly that, and it must ignore GETs, because closing during a read loses nothing. I'll give InFlight a flag saying whether the request is a write. sendOnce already computes `read` from the method being "GET", so the guard has to move after that line. While the flag is set, the guard also reports its start and end to a shared WritesInFlight counter. Because this is RAII, the end is reported however the coroutine finishes: answered, refused, connection dropped, or never connected. I prefer this to counting in each write method, which would miss failure paths.

The window then checks WritesInFlight::count() in closeEvent and asks the user, and it listens for a settled signal, which fires once when the last write ends, to dismiss the question. A test should start a read and two writes and check that the count is 0 during the read and 2 with both writes pending. After all of them end, across each failure mode, the count should be back to 0 with exactly one settled emission.